The calculation options are scattered as separate loose fields on the engine, the project file and the file defaults: velocity pressure, source calculation, friction formula, head-area mode, units, liquid, fitting switches and the K multiplier. Each place names and copies them differently. I want one shared group of calculation settings used by all three, so they can be copied and compared as a whole and cannot drift apart.

Today the engine carries its own flags, FUseVelocityPressure, FSourceCalculation, FFrictionMethod and FInputUnits, and the project file carries parallel ones under other names: UseVelocity, SourceCalc, FrictionFormula, HeadArea, Units, Liquid, KFactorMultiplier, AdjustKForLiquid, plus Gravity13D. PrepareEngine and the fitting report copy these across one by one, and the reset test has to check every field separately. The fix is to gather them into one settings type. It sits as FSettings on the engine and as Settings on the project and on the file defaults, and holds nested groups for fittings and the K-for-liquid multiplier. Whole groups can then be assigned and compared with equality. That also lets the fitting-switch guard save and restore one TFittingChoice instead of two bools.

In this builder test file the change is only mechanical. The velocity and source assertions read engine.FSettings, and the Hazen and head-area tests set project.Settings.FrictionMethod and project.Settings.HeadArea. The tests should still pin the same behaviour: the Vel and All commands set the engine settings, a Darcy project keeps Hazen lines per pipe, and head-area mode without density warns. The other callers need the same renaming, and ResetProject still has to keep the project's K multiplier and adjust flag.